A free output name is only checked, not claimed. Between finding a name and writing the file, something else can create that file, and the printout or export then overwrites it or fails. I want a way to claim a name for certain. It should step to another name if this one is taken meanwhile, and give up cleanly when the folder cannot be written.

Today `vrij` in the Afdruknaam namespace builds candidate names. It returns the first one that neither exists nor is a dangling symlink. That is only a check. Nothing stops a file appearing under the name before the caller writes to it. I want a companion, `neem`, that claims the name. It opens the file with `WriteOnly | NewOnly`, so the create is atomic and fails if the path is already there. It starts from the caller's `gewenst` name. If the open fails and the path now exists, or is a symlink, someone took it meanwhile, so I ask `vrij` for a fresh candidate and try again.

If the open fails but nothing is there, the folder refuses writes. Retrying cannot help, so I return an empty string right away. I also cap the loop at 20 attempts and return empty after that. A run of failures like that most likely means a folder that rejects everything. Callers have to treat the empty result as failure. The PDF path in QtPrinter already does this for its temporary file, by calling `pdfMislukt`. Other callers still need a look. A test should cover a missing folder, which gives empty at once, and a pre-created `gewenst`, which should step on to the next free name.